The main frame window and the small MFC-style window layer under it carry handlers, overrides and message-map macros that only pass straight through to the default processing. They add noise and maintenance cost without changing behaviour. This dead plumbing should go, and window behaviour must stay exactly the same.

CMainFrame declares OnCommand, PreTranslateMessage, OnCreate, OnSize, OnNcLButtonDown and OnGetMinMaxInfo. Each one only calls the CFrameWnd version, and the four message handlers are also wired into the message map. Below them, CWnd keeps default handlers and ON_WM_* macros (OnDestroy, OnGetMinMaxInfo, OnNcLButtonDown, OnEraseBkgnd, OnPaint, OnRButtonUp), plus SubclassDlgItem and UnsubclassWindow. CFormView has a PreCreateWindow that just returns TRUE. None of these except UnsubclassWindow does any real work. I drop the frame's overrides and their map entries. Once the frame no longer uses a handler or macro, and nothing else does, I drop it from CWnd as well. I keep anything still in use: OnCreate, OnSize, OnSizing, OnNcHitTest and the rest.

One edge case is OnCreate. It returns -1 or 0 instead of passing the base result through, and it probably behaves the same either way. PreCreateWindow in CFormView::Create now falls back to the base class version, so I need to check that the base returns TRUE and leaves the WS_BORDER style alone. The remaining callers of the dropped CWnd members also need a check. A test should confirm that the frame still creates, sizes and activates as before, and that the form view is still created.